Verify should check an archive without writing anything, and it should give the same answer every time it runs. Right now the no-output case depends on a single discard file system shared by every record pass, so whatever one pass leaves in it can carry over into the next. That makes verify results depend on what ran before. The risk shows most with layouts such as a folder, then a sibling folder, then a file. Each verify run should start clean, write nothing, and judge the archive only on its own records. The sample archive in the tests should cover a file that comes after a sibling folder.

`run_record_pass` builds its `RoutedFileSystem` from `s.fs` when the caller supplies one. Otherwise it falls back to `discard_file_system()`, which verify relies on. That fallback is one object that every pass reaches, and not one tied to the pass. If it keeps any state, such as folders it has been told about, every verify in the process shares that state. The outcome of a pass could then depend on earlier passes, or on the order in which folders and files were created in a previous archive. I haven't confirmed exactly what the shared object holds. Even so, depending on a process-wide sink is the wrong shape for a pass that claims to write nothing.

The fix I want is to give each pass its own `DiscardFileSystem` on the stack and route through its table when `s.fs` is null. Its lifetime then matches the pass, and nothing leaks between runs. I could instead reset the shared object at the start of each pass, but that stays fragile if two passes overlap, and it hides the ownership. Anything else that still calls `discard_file_system()` needs a look to see whether it has the same problem.

In the tests, `sample_records` should gain a second folder, "bin\\sub", right after "bin", so that a file follows a sibling folder. This inserts a record, and every position-based expectation moves by one. `s.records` now has 4 entries, with "data.bin" at index 3 and still in 3 chunks. Cutting 30 bytes now leaves 3 records, and the problem text should name "record 4 at offset". The bent-data verify should report record 4 as "data.bin". The truncated terminator case should report record 5 with code 13.

The JSON listing test checks a documented format, so its expected output shouldn't change. It first removes index 1, the new subfolder, and then index 2. After the first removal, index 2 is "data.bin" again, exactly what the test dropped before, so the listing it builds is the same as before. The tests should pin down that verify with the extra folder still finds the damage in the right record and reports it by name. They should also pin down that a cut file keeps the intact earlier records.